Loading large voucher files is slower than it should be. While reading lines, the reader checks every byte against the whole set of stop characters one at a time, so that check costs more the more stop characters it is given. That per-byte test should cost the same no matter how many stops there are, with no change in what gets read.

Today `TextLineReader::appendUntil` tests each byte with a lambda that loops over `stops`. That costs a comparison per stop character for every byte read, and it runs across the whole of each line. Other parts of the load path are being made leaner at the same time, so this inner loop is worth tightening. I'll build a 256-entry boolean table from `stops` once per call and look each byte up by its unsigned value. Casting through `unsigned char` matters: a plain `char` may be signed, and bytes above 0x7F would otherwise index out of range.

I'm keeping the `isStop` lambda and its signature so the rest of the function and the pushed-back character path don't change. Building the table means zeroing 256 bytes per call, which is cheap compared with reading a line. An empty `stops` still stops on nothing. A test should feed bytes at or above 0x80 both as stops and as ordinary data, and check that reading ends at the same places it did before.